The test helpers that build sample images call their description parameter and locals "spec". That word gets confused with a test spec or the image format's specification, and it doesn't say what the object holds. What it actually holds is the shape and content of the image: width, height, colour space, quality, progressive flag, Adobe marker and fill. Please rename these variables across the JPEG, BMP and PNG helpers and the tests that use them, using one name that describes the image's layout. Behaviour must not change at all. Tests and helpers should read consistently so new tests copy the right term.

In this helper header, EncodeJpeg takes a const TestJpeg& named spec. It reads width, height, space, adobeMarker, quality, progressive and fill from it, drives libjpeg's compressor into a memory buffer, and returns the bytes. RgbJpeg builds a local TestJpeg called spec, sets width and height, and hands it on. The same word is used as the parameter name in MakePng and the BMP builder, and as the local name in the decoder and loader tests. The code works. The only trouble is that the name is vague and clashes with "spec" as a test or format term.

I'm choosing "layout" and applying it everywhere the image-description object is named. The other option the code suggests is to rename only this header and leave the tests alone. That would leave two names for the same thing, which is the inconsistency I want to remove. Renaming the types themselves (TestJpeg, PngSpec, TestBmp) would ripple much further and isn't needed here. PngSpec keeps "Spec" in its type name, and I'll accept that for now.

This is a pure identifier rename, so the places to watch are those where the name is part of an expression. That includes the nested ternary choosing input_components from space, the null check before calling fill and the call to fill, and the pointer-typed loop variables in the CMYK and bitmap-matching tests, where spec->adobeMarker becomes layout->adobeMarker. I also need to check that no other local called layout already exists in those test scopes. Otherwise the rename would shadow it or fail to compile. I still need to look over the remaining BMP and PNG tests for every use, since the loader tests go on past the cases I've edited.

No new test is needed. The existing decoder and loader tests are the ones that pin this down: colour means, grayscale reporting, CMYK inversion, truncated-file handling, and BMP shrink sizes. They should compile and pass unchanged, and that shows the encoded bytes and assertions are the same as before.